When a slide script names a picture that cannot be found, the diagnostics print the name exactly as the script spells it. If that name holds an escape or other control character, the character reaches the terminal and acts there, for example clearing the screen, instead of showing up as text. Such characters should be written out visibly in the message. Each missing picture should be reported once, at the place where it is first met. Names from a script already reported as read in the wrong encoding should not be listed. The tests should exercise this through normal timed playback.

The diagnostics test drives playback with a `Run` helper that builds the show with its own `ManualClock` and then calls `show.forward()` until the screen leaves `Show`. That loop has no bound. It also steps the show by hand, not the way a viewer sees it advance. I want playback to tick the clock, so the helper keeps a `ManualClock` pointer and hands ownership to the show as a `std::unique_ptr<Clock>`. The pointer is declared before `show`, so it is initialised before the show's constructor takes it. That ordering matters and must stay. The loop stops after at most 100 ticks and then checks with `QCOMPARE` that the show is back at `Menu`, so a show that never ends fails the check instead of spinning.

For the terminal side, the picture-refused handler now passes names and reasons through a helper that writes control characters, C1 controls and format characters as `\uXXXX`. It also remembers which names it has already reported, and it stays quiet for any script whose oddity mentions UTF-16. The test has to pin down each of these behaviours.

I add a third script, `tv_3.dmo`, whose picture name holds ESC followed by `[2J`. After playing modules 1 and 2, which must still give exactly three lines, playing module 3 adds one line. That line reads `tv_3.dmo:1: picture "b\u001b[2J.jpg" not found in tvpics/`, with the escape written as six visible characters. I also comment the earlier plays: `gm_04.jpg` appears twice in module 1 but is reported only at its first place, and module 2's names decoded from UTF-16 are not reported. The help-test change elsewhere is formatting only.